The extraction test fixture can only write plain stored files. It cannot build archives whose entries claim to be folders or symbolic links, repeat a name, or declare a size that differs from their data. Tests therefore cannot check how extraction handles these malformed or unusual archives in either ZIP or RAR.

Today TestEntry carries only a name, data and an optional modification time, and WriteArchive always stores plain files. For ZIP it uses ZipBuilder; for RAR it uses Rar4Archive. I want to give each entry a kind and a declared size. The kind says whether the entry is a plain file, a file whose attributes mark it as a folder, or a Unix symbolic link whose data is the target. The declared size defaults to -1, meaning the data's real size. Non-file kinds can go through ZipBuilder with a Unix mode, and through the RAR writer's attributes.

libzip cannot write a repeated name or a size that disagrees with the data. So for ZIP archives that need either one, I write the records by hand. That path computes the CRC, the DOS time and date, and the external attributes itself. The header comment on WriteArchive should say when this happens. Tests should confirm that each kind reaches the archive as intended in both formats, and that a duplicate name or an oversized declaration survives the write.